Several sources, including a fuzz harness for the user-directory reader, don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and switch cases are laid out differently from file to file. Bring these files in line with the formatter so a format check passes and later changes show no unrelated reformatting. Behaviour must not change.

In the fuzz harness, the check_found signature is one line that probably exceeds the column limit. The kNames initializer in check_written is wrapped without column alignment. The ternary that picks a name from kNames or from ConsumeRandomLengthString(12) breaks after its second operand instead of after the assignment. The other sources drift the same way in both directions: some declarations overflow, like canonicalize_hostname and EcmaScriptRegExp::compile, and others are split although they would fit, like find_manifest and listen_page. The base_folder switch puts each case label and its return on separate lines. I'd rather run the formatter over all of these than hand-wrap a few lines, so the tree agrees with one configuration and the check stays quiet. The exact settings in play still need a look before I rely on them.

Only whitespace and line breaks should move. In the harness, the order in which FuzzedDataProvider values are consumed must stay the same, so existing corpus inputs still drive the same paths. The kNames entries and their order, the 12 and 32 length bounds, and the "/home/u" literal all stay as they are. To confirm nothing else moved, I'll rebuild, rerun the fuzzer over its corpus, and check that the formatter reports no further changes.